Two test files each carry their own copy of the same loop: fill a unit's records with seeded random words, write them with store::WRITEW, and return them. Only the word formula differs. I want that logic in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today each test's fill_unit seeds a std::mt19937_64, allocates a Words of 1024 * records, and fills a 1024-entry int32 buffer for each record. It writes each record with store::WRITEW(u, r + 1, ...) and mirrors each word into the returned vector. One test maps a draw x to -1 - (x % 1000000000), which gives values that no release forms. The other maps it to (x % 2000000000) - 1000000000. The only real difference is that mapping.

I'll add a template, fill_records, to the shared support header next to store_number and load_number, inside mul_test. It takes the mapping as a callable of the uint64 draw. A template callable keeps the lambdas inline, and a function pointer would buy nothing. Each fill_unit shrinks to a single call and keeps its own comment about what its words mean. Both the rng draw order and the record numbering from 1 must stay exactly the same. If they do, the seeds produce the same words as before, and the existing tests should pass unchanged. I'll also move the rt include into sorted order while I'm in that file.